Several main-window features only work if some outside code plugs into the main form's hook table, and in practice they often do nothing. The "Reopen" submenus stay empty, opened files are never remembered for reopening, and Find, Find Next and Replace have no behaviour behind them. The plain Open dialog also carries its own ad-hoc filter list, with a misspelled entry, instead of matching the program's usual open dialog. Dropped-file handling is buried in the drop event, so it cannot be tested. The main window should provide all of this itself, so the features work without any extra wiring.

Today the main form delegates several jobs through `hooks()`. `FormShow`, `CreateDocumentWindow`, `OpenDocument` and `UpdateMenuItems` each call `hooks().buildReopenMenu` only when it is set. After a successful open, `OpenDocument` calls `hooks().fileOpened` the same way. The About box asks `hooks().previewInBrowser` and falls back to `QDesktopServices`. When nobody fills these slots, the reopen menus stay empty and nothing is recorded. The open prompt builds its own `Prompts::FileRequest` with a hand-written filter list ("Exectables" among them) and `filterIndex = -1`. Find, FindNext and Replace are probably never registered as document commands, so those menu entries do nothing.

I am removing the indirection instead of making sure someone always sets the hooks. The reopen list and its persistence belong to the main window, which already owns `m_store` and loads settings in `FormCreate`. So `FormCreate` will load both the file and project reopen lists from the store. `OpenDocument` will add the full path with `AddToReopenList` and save right away, and one member, `buildReopenMenu`, will fill any "Reopen" submenu with entries that call `OpenDocument`. Removing `fileOpened`, `buildReopenMenu`, `preview` and `previewInBrowser` from `Hooks` makes any remaining user fail to compile. That is what I want: the About box should call `PreviewInBrowser` directly, and the command-registration file should stop assigning the hook.

Another running instance may have changed the stored list since start-up. So each time a document window is created, I reload the file list from the store before building that window's submenu. Saving immediately after each add keeps the stored copy current for other instances too. Whether the project list needs the same reload is a separate question for the project code to answer.

For searching, I am adding a `SearchController` owned by the main form, exposed through `search()`. It gets a lambda that returns the active document's `Memo1`, or null when there is none, so it never holds a stale editor. Find Next should be enabled only when there is something to repeat. I connect `findNextEnabledChanged` to update the `FindNext1` action in every open document. A newly created window copies the current state when it is made. A child may have no `FindNext1` action, so both paths check for null. I then register Find1, FindNext1 and Replace1 as document commands that route to `doc.mainForm()->search()`.

While doing this I am also changing how `TMDIChild::connectCommands` runs a command. It currently runs the command on `ActiveDocument()`, and only if one exists. A window's menus are only on the bar while that window is active, so running on `*this` is equivalent and avoids the null check. For the open dialog, I switch to the shared `AskFileName(this, 0)`, meaning no filter preset. The override cursor is still restored before the dialog and set again afterwards.

Finally, I am moving the file-opening loop of `dropEvent` into a public `mdDropFiles1FilesDroped(const QStringList &)`, so the drop logic can be driven without synthesizing a drop. It keeps the existing behaviour: the last file opens first, and it stops when `roomForDocument` refuses. The test should drop two files and check the captions come out in reverse order. It should also check that `saveBtn` and `hrBtn` go from disabled to enabled while `newBtn` stays enabled. Then it should edit the active document, trigger `saveBtn`, and check the text reaches the right file on disk. A second test can check that the toolbar popup's checked state tracks the visibility of the links toolbar.